Programs that read text files need one agreed way to break file text into lines. Lines end at line feeds; a carriage return just before a line feed, or at the very end, should not stay in the line. A final line feed should not add an empty line.

Callers probably split file text into lines each in their own way today, and they may disagree on carriage returns and on trailing line feeds. That still needs a look. I want a single files helper, TextLines, so these rules are fixed in one place. Line feeds are the only separators. A carriage return is dropped only when it sits right before a line feed or ends the text. A lone carriage return inside a line stays, so "a\rb" remains one line. I choose this over splitting on every carriage return because that would change lines that really contain one.

The test should pin down the edges. Empty text gives no lines. "a" and "a\n" both give one line. Blank lines in the middle stay as empty strings. "a\r\n\nb\r" gives "a", "", "b". "a\rb\n\n" keeps its one blank line but gets no extra empty line at the end.